The reload benchmark builds its seeding posts by hand. It sets the URL, a body buffer, the connection mode, basic auth, the credentials and the HTTP version on a client, then reads back the status code. That duplicates what the application now does when it posts a status. I want the benchmark to post through the same shared path as the posting dialog. Then the two cannot drift apart, and the seeded posts match real ones.

Right now the Fill helper in the benchmark configures a THttpCli field by field for each status. It wraps the form body in a QBuffer, points the client at the api base plus "/statuses/update.xml", forces "close", sets httpAuthBasic with demo/demo and HTTP 1.1, calls Post, and treats any non-2xx StatusCode as a failure. The posting dialog no longer does any of this itself. It calls PostStatus from the service layer with an account made of API base, name and password, and it gets back a TPostOutcome. So the benchmark is the odd one out, repeating request settings that the service layer now owns.

I'll build one TServiceAccount from the api string and the demo credentials before the loop. Each body is still "status=bench+N&source=brimlark", and I'll post it with PostStatus on the same client. A failed post still prints the index and outcome.StatusCode, and Fill still returns 1. IsAccepted replaces the hand-written 2xx check. I expect it means the same range, but I still need to confirm that in ServicePost. Once this is done, QBuffer is no longer needed here. I'll include ServicePost.h and sort the includes. The benchmark has no test of its own, and the service-layer tests pin down the exact request, so it only needs to build and run as before.